The product form (add and edit) ignores the keyboard. When it opens, nothing has focus, so the first typing or the first barcode scan is lost. Pressing Return in the last field does not submit the form. On a desktop till, the cashier should be able to open the form, scan or type, and submit without the mouse, the same way the other forms in the app behave.

Right now ProductFormScreen builds its submit button as a plain QPushButton with setAutoDefault(false) and connects clicked to submit. It gives no field the initial focus and sets no key handling on the fields, so the form only answers to pointer input. The category, party and user forms are getting the same treatment through a shared desktop-keys helper. Here I want focusOnOpen on this screen and submitOnReturn from the tax field to m_submit. The focus goes to the barcode, not the category. The category is chosen from a list, so the first field that takes typing is the barcode, and a scanner fills it. I'll say that in a comment. Return goes through the helper and not through making the button default or autoDefault. Fields in the middle of the form should not submit the whole thing, and the helper only clicks the button when it is enabled.

I also switch the button to the IconTextButton widget, like the category form and the delete button in EditProduct, so the icon and text look the same everywhere. That needs one new include. Because it probably still derives from QPushButton, the object name, role property, fixed height and the clicked connection should keep working, though I should check that. Tests should pin down that the barcode has focus once the screen is shown, that Return in tax triggers submit, and that Return does nothing while the button is disabled.